When a skin file gives extreme text padding on a label, the label's size calculation can overflow int and wrap to the far end of the range. The label then measures at nonsense or negative sizes. Label measurement should clamp at the int limits and never wrap, like the rest of layout.

Label::ContentSize takes the horizontal text padding away from the available width to get maxWidth, which goes to the measurer. It then adds the horizontal and vertical padding back onto the measured text size before taking the larger of that and the image size. All of this is plain int arithmetic, so padding near INT_MAX added to the measured size, or padding near INT_MIN taken away from a positive available width, overflows. Signed overflow is undefined, and in practice it wraps. The geometry header now has saturating helpers (SatAdd, SatSub), and Insets::Horizontal/Vertical already saturate. Box and Control are switching to the same helpers, so I apply them at the three places here. A local clamp would work too, but it would drift from the shared rule.

One edge case needs thought. Available width is positive but the padding is larger than it. SatSub then gives a negative maxWidth, and the measurer may read a negative value as "no limit", the same as -1. I leave that behaviour unchanged for now, but it probably needs a look. A test should set padding of INT_MAX on a label with text. It should check that the width and height come out at INT_MAX and not negative.